The KayakVerts test for a small hull checks related facts in separate assertions, such as the per-panel strip counts against the number of strip rows, and the line vertex count against the number of ribbon rows. When one of them breaks, the failure output shows only part of the picture, and a hard stop can hide the other value. Each related pair should be checked and reported together, so that one failure message shows both values at once.

Right now the test runs EXPECT_EQ on PanelStripCounts against {0, 7, 9, 1} and then ASSERT_EQ on PanelStrips.size() against 7. Later it runs EXPECT_EQ on LineVertCount against 72 and then ASSERT_EQ on RibbonVerts.size() against 13. Each pair describes one fact: how many strips there are and how many rows hold them, or how many line vertices there are and how many ribbon rows they fill. Split across two assertions, a failure shows only half the story, or it stops on the size without the count beside it. I'll fold each pair into a single ASSERT_EQ on a std::pair. The test then still aborts before indexing rows that may not exist, and the message prints both members. The sizes need an explicit std::size_t(7) and std::size_t(13) on the expected side so the pair types match and no signed/unsigned comparison comes up. The mouse-editing tests are being folded into pairs and tuples in the same way, so this keeps the suite consistent.

Promoting the strip-count check from EXPECT to ASSERT is deliberate. If the counts are wrong, the rows that follow are meaningless. The expected values themselves stay unchanged.